After a scenario loads, cells far from the view should not be marked visible; only the cells the view covers, around the middle of the map, should be. The laid ground should stay unchanged, and cells nobody looks at should cost nothing.

Today `CIsoInfo::LayGround` reuses the cell's sprite and lists and sets `m_ListGeneration` so the render list is built at first read. Before that, though, it deletes the filter list and, when `obj` has `GetFilterResID() >= 1`, creates a filter `CIsoObject` and calls `CreateFilterList` for every laid cell. That is eager per-cell work, which goes against the header comment's promise that cells never looked at cost nothing. It probably also ends with far cells marked visible. The header comment now says the ground object has no filter icon, so I'm dropping the filter building from `LayGround` rather than deferring it to the first read. Whether any other caller relied on `LayGround` clearing an old filter list still needs a look.

In the existing `ALoadLaysTheSameMapWhateverGameRanBefore` test on the 128×128 map, I'll pin the four corners (0,0), (0,127), (127,0) and (127,127) as not visible via `GetIsoInfo(...)->GetVisibleFlag()`, and (64,64) as visible. That needs `<utility>` for `std::pair`.